A quick Alt+F4 does not always close the game. The chord can split across two input pumps: Alt goes down before one frame, then F4 goes down and up and Alt comes up before the next. When that happens the loop keeps running. It should quit. An Alt released a whole frame before F4 must still not count.

Today QuitKeysPressed counts Alt as held only if IsKeyDownThisFrame reports LAlt or RAlt for the current frame. It then takes F4's trigger. That covers a chord pressed and released within one slow frame. It misses one where Alt went down in the previous pump and came up in the same pump as F4. In that frame Alt was neither held nor pressed, so F4 is ignored. The fix is to remember on the Engine whether Alt was physically down at the previous check. Alt then counts if it was down then or is down this frame. I record that state at the very top of the function, before the inputDisabled early return, so the memory stays current even while input is off. I also want the window-active test checked once instead of twice.

The test runs two cases in a loop. In both, Alt is pressed in one pump and a frame runs, which must not quit. In the first case F4 is then pressed and released and Alt released, all in the next pump, and RunFrame must return false. In the second case Alt is let go before the first frame, the same F4 press must not end the loop, and RunFrame must return true.